When a group from the server is added to the group list, it is written into the user's store on a worker thread, using the head image it had at that moment. Its new head is downloaded at the same time and written into the store as soon as it arrives. If the head arrives before the worker gets to its write, the worker then writes the old head back over the new one. A user's member head can be lost the same way. The store should always end up with the newest head for every group and every member, whichever write lands first.

Today StartGroupStoreWrite builds a GroupStoreJob that holds its own copy of the group record. It records the group's removal count under g_pendingLock, bumps g_pendingWrites and starts ThreadStoreGroup. That thread compares the removal count and, unless the group was removed meanwhile, calls Update(store, 1) on its copy. Separately, OnHeadsArrived draws each downloaded head into the live record in m_mapGroups. It then writes it out at once: Update(store, 0) for a group head, or InsertUser on each group's member record for a user head. Nothing ties these two paths together. The job's copy still carries the head from when it was queued, so if the head arrives first, the later worker write puts the old head back.

The live record cannot simply be read at write time, because it belongs to the list control and the worker must not touch it. Dropping the head from the worker's write is also wrong: when the worker runs first, its head is the only one the store has until the download lands. So I keep a registry of jobs that are queued but not yet written, a multimap from group id to job, since the same group can be queued more than once. When a head arrives and is stored, I also draw it into those queued copies. For a group head, only the entries with that group id get it. For a user head, every queued copy whose m_mapMembers has a non-null record for that user gets it. The registry sits under g_pendingLock, keeping the existing order of g_storeLock first. The drawing has to happen under g_storeLock too, so that it cannot fall between the worker taking its copy to write and writing it. I still need to check that OnHeadsArrived really holds g_storeLock around these store calls, and that ThreadStoreGroup holds it across the point where it drops its entry and calls Update.

The worker drops its entry from the registry at the same point where it checks the removal count. It does this before deciding whether to write, so that a removed group's job leaves the registry as well. If AfxBeginThread fails, the job is deleted right away. Its entry must be forgotten first, or the registry keeps a dangling pointer that the next arriving head would draw into.

On the OnHeadsArrived side, drawing into queued writes only matters when there is a store. A group head is only handled when its group is still in m_mapGroups. For a user head, I draw into the queued copies once per head, and only if the user was a member of at least one listed group, rather than once per group inside the loop.

A test should race many groups against their heads. It adds rounds of groups that carry an old head while a local server answers every group head request with a different colour, and waits for the pending heads after each round. It then destroys the list so that the store writes finish, reads the group list back from the store, and expects every group to carry the new colour.